Fruit in the game never does anything after it is created. It is not updated or drawn, so it does not appear and nothing happens when a player collects it. A high point value can also pick a cell past the end of the fruit sheet.

Fruit should appear during play and follow window resizes. Fruit that falls off the bottom should come back in from the top. When a player collects a fruit, it should turn into that player's points picture, float up briefly, wait a short moment and then be marked finished. Point values beyond the sheet should use its last cell.

Right now Frutas only has a constructor. It loads three textures: the fruit sheet and the two players' points sheets. It picks the fruit cell as 0 for 500 points and puntos / 1000 otherwise, then sets the source rectangle, scale, destination and pivot. No code moves the fruit, handles it being collected or draws it. Juego::actualizarJuego only updates the map, and Juego::dibujarJuego is empty. The rise fields (animacion, pasoSubida, contadorSubida, framesSubida) are set but nothing reads them. A large point value also produces an index past the sheet, which feeds straight into the source rectangle.

I will clamp the cell with std::clamp into 0..CELDAS-1 so unknown values fall back to the last cell. Wrapping with a modulo would be the other choice, but it would show a cheap fruit for a big score. I will also move the field setup into an initializer list.

The points pictures are not a regular grid. Their x, y and widths vary, so I will use a lookup table indexed by the same clamped cell instead of computing the rectangle. The update step first rescales with reescalarCentrado, the helper the pompas code has. Reusing it keeps fruit and bubbles scaling the same way instead of copying the math. A fruit whose y passes the screen height plus 10 goes back to -50. When cogidaJ1 or cogidaJ2 is set, the source switches to the points rectangle and animacion picks that player's texture. The fruit then rises by pasoSubida / 2 per frame for framesSubida frames, which is 50 to 100 and random per fruit. After that a timer starts, and once more than ESPERA_MS has passed, terminada is set. The frame counter is already there and could time the wait as well. I will use a millisecond clock from a static steady_clock start instead, so the pause does not depend on frame rate. Drawing clamps animacion to 0..2 before choosing a texture.

Other files need work too. The header must declare CELDAS, ESPERA_MS, the new flags and the timer field, and the new methods. Juego will call mundo->actualizar, actualizarFrutas(mapa), dibujarPompas, dibujarFrutas and dibujarPuntos. I still need to check that the world object provides those, sets the collected flags and removes fruit once terminada is set. The static clock starts on its first call, which is fine because only differences are used.

Tests should check the cell choice: 500 gives 0, 1000 gives 1, and very large values give CELDAS-1. They should check that out-of-range indices to origenPuntos fall back to the end entries. A collected fruit should rise exactly framesSubida steps and then stop. terminada should stay false until the wait has passed. A fruit more than 10 pixels below the screen should move back to -50.